Some texts stay in English after a live language switch. These are the results window's tooltip warning that a figure comes from a damaged recording, the level dialog's first hint, and some graph legend entries. They should follow the chosen language, both when a window opens and when the language changes while it is open.

In the results dialog, RefreshSlots builds each marked cell's tooltip from kUntrustedText, a fixed UTF-8 English string, and then adds the problem lines. changeEvent only calls ApplyTexts on LanguageChange, so the cell tooltips and ratings that RefreshSlots sets are never rebuilt. I'll make the tooltip's first line a said text, texts::kUntrusted (slot 702), read through its text(). I'll also have changeEvent call RefreshSlots after ApplyTexts, so the cells pick up the new language. Rebuilding every slot is simpler than tracking which tooltips need patching, and RefreshSlots already derives everything from the stored results.

The problem lines themselves stay as the core wrote them. The language test should store a result with a problem, for example Noise carrying "Dropouts". It should then check that cell(1, 0)'s tooltip equals the translated first line plus "\nDropouts" after each switch. The level hint and legend entries are handled in their own windows.